Three places that load an installation XML file (the service configuration, the web server configuration, and the UI strings) each repeat their own parse-and-check-root code and build the "Error parsing" message by hand. The behaviour and error text should stay exactly as they are today, with one shared implementation, so the copies cannot drift apart.

Today VellConfig::readServiceConfig builds its own "Error parsing \"path\"" prefix. It calls xmlParseFile on the NativePath form and reports the prefix alone when parsing fails. It reports ": null root node" when there is no root, and ": unexpected root node" when the root is not "Configurations". reloadWebServerConfig does the same against "configuration", and openRoot does it again after a file-present check. I am pulling the prefix into parseErrorPrefix and the parse-and-root check into parseRoot. Both are declared next to OwnedXmlDoc with the problem-line format documented. Each caller then shrinks to one call and a null check, keeping its own error sink (errorText or text).

Every message suffix has to stay byte-for-byte the same, including the bare-prefix line on a parse failure. parseRoot has to set doc.owns the way openRoot did, so the document is freed. The local prefix variables stay where later checks still use them. openRoot keeps its "file not found" line ahead of parsing. A test should feed a missing root, a wrong root name and an unparsable file, and compare the exact appended lines.